A turn's inferred owners can give a race more planets than the players' table says it has. GalaxyNG keeps a dead race in the table with no planets, yet its old records stay, so its planets never open up for inference. A shrinking race also keeps every record it ever had. Each race should keep no more records than its table count, and when some must go, the ones confirmed longest ago should go first. That needs each turn's file to keep the order in which owners were last confirmed, including owners the report names and owners the player enters.

Today `InferTurnOwners` builds the turn's records from the previous turn's list and from what it infers. For planets whose owner the report names, it sets the owner in place on the existing record, or it appends a new record through `addRecord`. Nothing then compares the result with `t.Races[i].planets`. A race listed with 0 planets keeps every record it had, and so does a race whose count drops. The current `NamedOwnersWin` test checks that the named record stays at index 1, which shows that naming an owner leaves the list order unchanged.

To drop the right records I need to know which ones are stale, and list order is the cheapest place to keep that: position in the list means time of last confirmation, with the oldest at the head. It also carries over for free, because the turn file is written and read back in list order. So when the report names an owner, that record moves to the end. I do this with a stable partition over the set of named positions. Records that share a position keep their relative order, so the first one, the one the files apply, stays first. The move has to happen after the named owners are set, because `FirstAtPosition known` indexes the records by position. I reorder once, after that loop, and update the comment that records are only added. I considered ranking by distance or population, but neither says anything about how recent the knowledge is.

Trimming comes after the partition. I count each race's records, and any excess over `planets` is removed from the head of the list. A count below zero means no limit, and a fractional count is cut down to an integer. Owner code -1 (unknown) and pseudo-player codes such as 1001 or 1003, which lie beyond `Races.size()`, have no count and are left alone. If no race exceeds its count, the list stays exactly as it is. A record whose owner the report reassigns is counted for its new race, so it can no longer hold a slot for the race recorded there before.

A file written before this rule is read as it stands, and its order is taken as the confirmation order. I accept that rather than try to migrate old files. Once a dead race's records are gone, its planets are open to inference again. In the two-turn scenario I expect the planet at x 4 to come back with owner -1, which means no one is credited with it.

Outside this function, accepting an owner the player enters should also count as a confirmation, so that record moves to the end of the turn file. The existing SmallGame expectation has to flip order for that reason. A new test should check that an entered owner outlasts the race's older records at the next build. I also want a measurement across a big sample game of how often the owners given match the real owners' reports, though that is diagnostic, not a pass/fail check.

The unit tests should pin down these cases. A zero-count race loses all its records while the races after it keep their codes. A race that lost its last planets this turn is trimmed. Unknown and pseudo owners survive. The list order is exact after the stable partition, including a duplicate position. Only the oldest extra record is dropped. A named planet moves to the end and stays. A named planet without a record is appended. A named owner takes over the planet's count. A fractional count is cut. Two chained `BuildTurnInfo` turns should show that a loss nobody saw removes the owner confirmed longest ago, not the one the report named a turn earlier.